Opening the statistics chart window, and counting a year's records, does more work than it needs to. Every record's date builds several temporary strings just to find its month, and showing the form clears the chart while it is still visible, so an empty chart is laid out for nothing. Both should be cheaper, and the months found must stay exactly the same.

Today `monthOf` trims the date and pads it with ten spaces. It cuts out the month (characters 4–5) and the year (characters 7–10) with `SottoStringa` and trims each one. It then compares the month with "01" to "12" by formatting every candidate with `arg` in a loop. That is many allocations for each record of the year. I will read the same places in place with `TrimView` and `QStringView::mid`: offset 3 for the month and offset 6 for the year, then compare the year view with `year`. The month must be exactly two ASCII digits whose value falls in 1–12. Anything else gives 0, as the old string match did: a lone digit, an inner space ("05/ 3", "3 "), a letter, "00", "13", or non-ASCII digits. Without the padding, a short or empty date depends on `mid` clamping and simply failing to match, which I should confirm for this Qt version.

In `FormShow`, I will hide `panContainer` before `ChartStats->clear()`. The chart now probably defers its redraw while hidden, so clearing it never lays out an empty figure. A table-driven test should pin down the rule: trimmed dates, trailing text, a wrong year, short dates, "00" and "13", spaces in the month, and Arabic-Indic digits.